The two font program tests that register a font, one from an archive and one from the linked data block, look up their case folder as "register-font". They should use the name "register_font" so they find the right program.

Both RegisterFontFromAnArchive and RegisterFontFromTheLinkedDataBlock build their QvTest::ProgramDir from caseFolder("register-font"). The rest of each test stays as it is: it makes a packed directory, copies the shipped font into fonts/face.ttf, and continues from there. What matters is the folder name. The case folder is probably spelled with an underscore, or the suite probably names its case folders that way. So the hyphenated lookup points at a folder that probably does not exist. I still need to check the case folders on disk to confirm the exact spelling before I change anything.

The fix is to change only the string, to "register_font", in both places. I will not rename a folder on disk to match the tests. Both tests must use the same name, because they share one case program. Other caseFolder calls in this file probably need a look to see whether they follow the same convention. No new assertion is needed: the tests pass only if the folder resolves and the program registers the font.